When a window's mnemonics are made unique, the controls outside tab or stacked pages pick their letters first and often take exactly the letters that controls on the pages need, even when they have other free letters. The pages' controls then end up with awkward letters or none. In the profile editor, we work around this by hand-picking letters for the start time, duration, same-quality group and Configure. Outer controls should leave the pages' letters alone whenever they have an alternative. Tab titles should yield to ordinary controls, since Ctrl+Tab reaches every tab anyway. The hand-picked letters should become unnecessary.

Today AssignScope collects the buttons, tab titles and other controls of a scope and hands them to AssignItems in that order, with the set of letters already used. Each caption that does not keep its own letter goes through ChooseLetter. ChooseLetter takes the first free word initial that is ASCII, then any free ASCII letter or digit, then any free letter. After that the pages below are walked as their own scopes, and they inherit whatever the outer scope consumed. The outer scope has no idea what the pages hold, so it happily grabs an initial that a page control wanted, even when it had several other free letters in its own caption.

That is the cause of the hand-tuned Accel calls in the profile editor. There, 'i' for the start time, 'u' for duration, 'Q' for the same-quality group and 'f' for Configure exist only to dodge letters taken elsewhere. The comment on Accel says as much, claiming Save and Close keep their letters to themselves. I would rather have the algorithm do the right thing and drop those hints.

My approach is to give each scope a set of "spare" letters: every usable letter, lowercased, of every caption that wants a mnemonic on the pages below it, recursively. I gather these by running the same Collect walk over the pages and parsing each caption, skipping those with At below zero. ChooseLetter then makes two passes with the same three-tier preference. The first pass excludes spare letters, and the second allows them, so an outer caption only steals from the pages when it has nothing else. I considered reserving only the letters the page captions would actually pick. That would mean running the page assignment first and somehow feeding it back, and page letters also depend on what the outer scope takes. Reserving all their letters is simpler and errs in the direction I want. It matters most for tabs, where the pages are shown one at a time and their captions compete with everything outside.

There are edge cases. If the pages' captions cover most of the alphabet, the spare set swallows nearly everything, and the second pass behaves exactly like today, so nothing gets worse. Captions that keep the letter they bring are settled before ChooseLetter runs, so translator choices still win over spare. Inside ChooseLetter I lowercase the character before calling Usable as well as before the set lookups. I expect Usable to be case-insensitive, but that still needs a look. Each nested scope computes its own spare set from its own pages, so the rule applies at every depth.

Separately, I move tab titles after the other controls in the item order. A tab title's mnemonic is the least valuable, because Ctrl+Tab reaches every tab. It should lose a contested letter rather than a field label or checkbox. The header comment for MakeMnemonicsUnique needs to describe the new order. The profile editor drops its explicit letters, and the Accel comment should say that MakeMnemonicsUnique moves a letter another control has taken.

A test should build a window with a push button outside a tab widget whose first word's initial matches a label on a page, plus another free letter. It should check that the button takes the other letter and the page label keeps its initial. A button whose only letters all occur on the pages should still get one of them, rather than going without. A tab title and a label sharing a letter in the same scope should resolve in the label's favour. The profile editor's time labels, same-quality group and Configure button should come out with distinct mnemonics without the hints.